When a book's accounting period is set to something other than the calendar month, the command-line PDF export still prints a plain calendar month. The exported PDF should follow the book's configured period, with that period's days and title, so that it matches what the book actually tracks.

Today runPdfCommand reads the working config and calls readMonthPrint with the year, month and diary flag. Because it passes no period rule, the call falls back to the default, and the printout is always a calendar month. The print data can now carry a PeriodSheet and a title, and readMonthPrint accepts a PeriodRule that makes (year, month) name a period. The command only has to supply the book's rule. I'll take it from commandPeriodRule(cfg.ledgerDir) in app/period_command.h, so every command resolves the period the same way and I don't repeat the lookup here. Keeping the default argument means other callers still get the calendar month unchanged.

Edge cases: a book with no period setting should behave exactly as before. A rule that can't be read should probably fail through the existing error path inside the try block. A test should export a PDF under a non-calendar rule and check that the dated rows and period title appear. It should also confirm that a default book still produces the same month output.